Typing an absurd width into the control bar, such as 9000000000000000, keeps that number as the region's width even though the windows are held to the screen. The region and the width field should both come back to the screen's width. Where the capture records every window on the screen, as a portal capture probably does, the frame's own controls end up inside the video. The option is wanted to move them out of the recorded area while recording and restore them afterwards. The countdown should show each second, clear its number before capture starts, and do nothing once cancelled.

The current test for a huge typed width asserts that the region keeps 9e15 as its width. It only checks that the overlay and the first grabber's window stay inside the desktop and that the overlay is still visible. So the region model accepts a value no screen can show, and only the windows are held back. That is wrong from the user's side: the field reads a number that has nothing to do with what gets recorded. I want the region's width to become the desktop width and the width field to show that same number. The region is then held to the screen as well as the windows. The new layout cases in the other file, which fit a typed region on the screen and cut a resized one, are probably where this comes from.

The bigger need is the chrome. The delegate decides whether the chrome must leave the region by asking the capture backend whether it can exclude windows. Its comment says X11 leaves the frame's windows out of the picture and the portal does not. Hiding everything while recording would look simple, but the user still needs the control bar to stop. So the bar has to move outside the overlay's frame, including the outside border reach, and it has to come back to exactly where it was. The grabbers have no use outside the region and can simply be hidden. The overlay view needs an outside mode so its border is drawn beyond the recorded pixels.

While the chrome is outside, the region has to stay put, because the recording is already running on it. The width field should be read-only. Dragging the top bar must not move the region: onMoveStart followed by onMove(40, 40) should leave the rect unchanged. When the chrome stays inside, the same drag should move the region as before. I loop the test over both settings so one body pins both behaviours. After each drag I reset the region with set(r), so that ending the recording starts from the same state either way.

The test needs to pin several things. The bar intersects the framed overlay rect exactly when the chrome is not outside. The top bar never intersects it. The overlay view's outside flag follows the setting, and grabber visibility is its inverse. After setRecordingVisual(false), the bar's frame equals the frame it had before recording. The outside flag is cleared, the field is editable again, and the grabbers and top bar are visible in both modes.

The countdown deserves its own test because of an ordering risk. If the number were still drawn when done fires, the first recorded frame could contain it. Inside the done callback I assert that the overlay view's countdown is 0. In the wait loop I collect each distinct positive value and expect exactly 2 then 1. Cancelling is the other edge. I start a one-second countdown, cancel it straight away, wait a while, and check that done was not called again and that isCountingDown is false.

For the waiting I need a plain sleep that keeps the event loop running. I add a small settle helper that calls waitUntil from the shared test utilities with a predicate that never succeeds. The cancel check then waits out 1300 ms, longer than the one-second count, without a busy loop or a raw sleep.